The setup journal only builds and runs on POSIX systems. It takes whole-file locks with flock, opens its files with O_CLOEXEC and O_NOFOLLOW, writes with a raw write loop, and syncs with fdatasync. None of these exist on Windows, so the journal cannot go into a Windows build of the station tools. The logs, the file checker and the record helpers have the same problem. The journal should compile and behave the same on Windows as on Linux: one shared or exclusive lock per operation, each line appended whole, data synced on request, and the file created with restricted permissions.

Today the journal file reaches straight into the OS. openAppending calls ::open with O_RDWR, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW, using mode kJournalMode (0600). The scoped Lock class calls ::flock in its constructor, retrying on EINTR, and releases with LOCK_UN in its destructor. writeWhole retries ::write on EINTR and treats anything other than the full length as failure: a negative result reports strerror(errno) and a partial one reports "short write". sync calls ::fdatasync. append, markSent and read take a shared lock. compact takes an exclusive one. The open and the locking depend on fcntl.h and sys/file.h, which is part of why the file won't build on Windows.

I want one small portability layer that every file-touching unit uses, not #ifdefs scattered through each of them. The logs and the file checker between them need opening without inheritance, whole-file locking, appending whole and positioned reads, and the record helpers need random bytes, UTC time and the host name. So I'm putting these behind a shared portable Files header in an fs namespace. Lock will take an fs::LockKind (Shared or Exclusive) and call fs::lockFile and fs::unlockFile. The EINTR loop moves inside the helper, so the journal no longer carries it. The open flags keep O_RDWR, O_CREAT and O_APPEND, and replace O_CLOEXEC and O_NOFOLLOW with fs::kNoInherit and fs::kNoFollow, whose mapping per platform is the layer's job. fdatasync becomes fs::syncData, which returns a bool, so the test turns from "== 0" into a truth test. systemText still builds the error message.

For the write, fs::appendWhole returns a long long. That keeps the comparison independent of ssize_t, which Windows doesn't have. The existing check stays: a count other than text.size() fails, and a negative count means errno carries the cause, so the error wording can stay exactly as it is. The comment about O_APPEND placing the line in one step still applies on POSIX. On Windows the helper has to supply that guarantee, and the log file's comment will say so. I need to check that appendWhole retries on EINTR the way the old loop did, since the journal relied on that loop.

The journal still includes sys/stat.h and unistd.h, and mode_t is still used for kJournalMode. That means the shared header probably has to provide mode_t and the O_* constants on Windows, or these includes have to resolve there. I'll check that once the layer exists. The threads_ mutex ordering doesn't change: the thread lock comes first, then the file lock. compact still reads under an exclusive lock.

Other files move to the same layer at the same time. ProductionLog and WatchLog switch their open, header lock and appends. FileCheck uses fs::readAt and keeps posix_fadvise out of Windows builds. SetupRecord routes its random bytes, gmtime_r and gethostname through the layer. The test device moves onto a socket wrapper. These unit changes should be mechanical, with no change in behaviour.

Tests should pin the behaviour that must survive the move. Several writers appending concurrently must produce intact journal lines. compact under the exclusive lock must not lose a record that a shared-lock append adds at the same moment. A new journal file must get mode 0600 where modes apply, and opening through a symlink must still be refused. A write that fails must report the "cannot write the journal" message. Running these on both Linux and Windows would show that the layer keeps the guarantees the journal depends on.